The test fixture file that builds the trade library does not match the project's formatting rules. The column alignment in the `materials` table is uneven, and the small `cents` rounding helper is spread over several lines where the style expects a one-liner. The file should pass the formatter check cleanly, with no change in behaviour.

The `materials` array lists two entries per row, padded so the second entry of each row lines up. The first two rows are padded one column short of the rows below. That happens to line up "Pine stud" and "Concrete" with each other, but not with the rows holding "Low sheen acrylic" and "Plasterboard". The formatter probably aligns the second entries to the widest first entry, so it wants one more space after the first entry in those two rows. Separately, `cents` is a single-statement function written with braces on their own lines. The configured style probably allows short functions on one line, so the formatter collapses it.

I only touch whitespace and layout. No ids, categories, SKUs, descriptions or prices change, and `cents` keeps its rounding to two decimals through `std::round(value * 100) / 100`. I'm not hand-tuning other alignment in the file. Running the formatter over the whole file is safer, in case it flags anything else. No test needs to change. The existing fixture tests should pass exactly as before, and the formatter check is the thing that confirms the fix.